The helper that turns a possibly relative path into an absolute native byte path is copied verbatim into both the LibreOffice preview renderer and the desktop opener. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single shared implementation alongside the other native-path conversions, used by both callers, with no change in behaviour.

Today each file has its own `absolute_native` in an anonymous namespace. It converts with `native_path::to_native` and returns the bytes unchanged if they start with '/'. Otherwise it calls `getcwd` into a 4096-byte buffer and prefixes the cwd and a slash. If `getcwd` fails, it falls back to the relative bytes. The renderer uses it for the symlink source in `prepare_input` and for the `PictureKey` path in the cache lookup. The opener uses it for the target it stats before handing off to xdg-open. Both copies are identical, so the natural home is the `native_path` module, as `to_absolute_native`, next to `to_native` and `from_native`.

I'll move the body over as it is. That keeps the cwd fallback and the no-normalisation behaviour, so that "./x" stays as "cwd/./x" and cache keys don't change. I'm not switching to `QFileInfo::absoluteFilePath`, because that goes through QString and could alter non-UTF-8 bytes, which is what `native_path` exists to preserve. The native_path header needs the declaration, and its source needs `<unistd.h>`. Both call sites may then be able to drop their own unistd includes, which I still need to check. A unit test for `to_absolute_native` should pin three things: an absolute path is returned unchanged, a relative path gets the current working directory joined with a single '/', and non-UTF-8 bytes round-trip intact.